Several source lines in the test fixture that writes the ODBC configuration files run past the project's line-length limit, and the related test and data-module files are similar. The code should be reformatted to the project's formatter settings, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

The fixture appends a SQLite3 and a FreeTDS driver section to odbcinst.ini. It also appends a data-source section for kTestDsn, with Database, LongNames and Timeout, to odbc.ini. It writes these in the ODBCSYSINI directory if that variable is set, and in the temporary folder if not. The two stream expressions are wrapped at awkward points, and several lines run wider than the other code. This is only a layout problem. The strings, their order and the env-var handling are correct and must stay exactly as they are.

I'll break each chain so the opening stream sits on its own line and each continuation starts with a stream operator before a whole logical piece. Nothing is inserted or dropped between the literals, so the file contents come out byte-for-byte identical. I'm keeping the ofstream-temporary style rather than switching to named streams, so the layout stays the only thing touched. The other files need the same treatment: wrapping long calls, sorting includes, and one-line ifs. No new test is needed. The existing ODBC connection tests should still pass unchanged, which confirms the generated ini files did not change.